The ISO/IEC 6937 conversion table and its diacritic composition are checked only against charts typed into the test by hand. The file's own opening comment promises that every table is checked against an independent source, but for 6937 the test is just a second copy of the same table, so a slip made in both places goes unnoticed. I want the 6937 table and the list of composing pairs checked against glibc's ISO_6937 converter, as the ISO 8859 tables already are. The few bytes where the broadcast variant deliberately differs from glibc should be named explicitly, each with its reason.

Today the test file has three things for 6937. The first is kIso6937, a 96-entry chart for 0xA0 to 0xFF. The second is kPairs, a list of diacritic bytes with the ASCII letters each is expected to compose with. The third is the test Iso6937TableIsTheChart, which compares UTFLookupISO6937 entry by entry with that chart. EveryByteOfEveryTableConverts and SelectorsChooseTheTable also take their expected values from kIso6937. The diacritic test asks kPairs whether a pair should compose, and consults iconv only afterwards, and only when it opened. If iconv could not open, that test fails through ADD_FAILURE unless it is a cross build. So for 6937 the only real reference is a hand copy, which breaks the promise in the file's header comment.

The fix is to derive the expectations from glibc and to name only what glibc cannot tell us. The table is the broadcast variant from ETSI EN 300 468, table 00. That variant departs from glibc's ISO_6937 at four bytes. At 0xA4 it has the euro sign, which is unassigned in 6937. At 0xD0 it has the horizontal bar where glibc has the em dash. At 0xE2 it has capital D with stroke instead of capital eth, and at 0xF3 it has Greek small delta instead of small eth. I'll keep these four in a small map with a comment on each.

For every other byte from 0xA0 to 0xFF, the expected value is glibc's single code point, or 0 when glibc does not produce exactly one. For each mapped byte I also assert that glibc still disagrees, so that a stale entry gets reported rather than silently hiding a real difference.

The diacritic bytes need care. glibc reads a byte in 0xC1 to 0xCF only when a letter follows, so converting the byte alone gives nothing. Our table, by contrast, holds a combining mark there. A helper tries the byte before each alphabetic character between 'A' and 'z' and reports whether any of them converts to one code point. Where that holds and glibc gives nothing for the lone byte, I only require the table entry to lie between U+0300 and U+036F. I don't try to pin down which mark it is, because glibc offers no standalone answer to check against. Bytes in that range that compose nothing, such as 0xC9 or 0xCC, fall through to the ordinary comparison, so they must be 0.

The pairs test goes the same way. A pair should compose exactly when the letter is ASCII and glibc turns the pair into one code point between 0xC0 and 0xFF, a letter of ISO 8859-1. In that case our output must be that code point's UTF-8 in brackets. Otherwise we keep the existing expectations of empty output and a log message. The composed count should stay at 53 if the old list was right, so that number acts as a cross-check. Both 6937 tests now depend on iconv, so they should use the same REQUIRE_ICONV guard, which probably matches how the 8859 test handles a missing converter. That makes the late ADD_FAILURE and its cross-build exception unnecessary.

With the chart gone, the other two tests should read UTFLookupISO6937 directly. That is sound because the table is now checked against glibc elsewhere, so these tests only need to confirm that conversion and the selectors follow whatever the table says. The tests then pin down four things. Every non-diacritic byte matches glibc except the four named ones. Those four still differ from glibc. Lone diacritics are combining marks. Composition happens exactly for the pairs that land in Latin-1.